`sfx pack` has to hold the whole archive in memory, both to embed it and to check the finished launcher's resources afterward. Large archives should go through a streamed build. The check that the stub's other resources survived must still apply when the image is never held whole.

Today VerifyResourcesKept takes the stub and the finished image as bytes. It parses and reads the resources of both, then confirms that each stub resource the edit does not replace is still present, and that every resource of the edit is there as given. The new planned path, PlanZipResource plus VerifyPlannedImage, never builds the image in one buffer. VerifyPlannedImage already returns the resource tree as the image holds it, with ZIP/1 lacking its data. So the check needs a form that starts from a tree that has already been read. I will not reassemble the image just to read it again.

I'll keep the bytes version, declared in the header, as a thin wrapper that reads the tree and forwards. The comparison logic then stays in one place. A test should confirm both forms reject a dropped or altered resource. It should also check that the missing data of the planned tree's ZIP/1 causes no false failure, which probably needs a look at how the comparison treats ZIP itself.